Reading a dataset today always builds the whole table in memory before anything can use it. For large files that is wasteful or impossible, even when the caller only wants to process the rows in turn. I want a way to read a file that hands the table over a block of rows at a time. It must give the same cells, the same width, the same missing-mark padding for short vectors and the same warnings as a whole read. This applies to every format: the generic layout and the mark-delimited ones.

Right now `read()` detects the format and sends the file to either `GenericReader` or one of the mark readers. `GenericReader` counts the vectors first and then makes one `mDane` of that many rows. The mark readers work differently. `reserveCell` makes and grows `table_` as vectors arrive, and `width_` follows the widest vector. `finishTable` then trims the table to `min(row_, rows_)` rows, pads short vectors with the table's own missing mark, and emits the announced-count and ragged warnings. All of this assumes a single table that lives to the end.

The generic path is the easy one. It already knows its row count and column count before it fills a single cell. So I can pass it an optional block sink and let it hand over rows as it goes. The mark readers are harder, because their width is not known until the last vector has been read. A block handed over early could come out narrower than the table really is. Widening blocks after they have gone out is not possible. Building the whole table and slicing it afterwards would defeat the point.

So for the mark readers I read the file twice. A measuring pass stores nothing. `reserveCell` only raises `width_`, `storeField` returns early, and `finishTable` records `tableRows_` plus whether any vector was short. I report that shape to the sink. Then a second pass fills fixed-width blocks. The pass is an enum (`Whole`, `Measure`, `Blocks`), so the existing whole-read paths stay as they are. In the blocks pass, `storeField` writes at `row_ - blockFirst_`. When a row needs room, `nextBlock` hands over the earlier rows and makes a block of at most `blockRows` rows, never running past `tableRows_`.

There are several edge cases. The file may change between the two passes. A wider vector, an extra row, or a different final row count must fail with `kFileChanged` rather than produce a malformed block. Rows without a single field never reach `storeField`, yet they still belong in the table as unassigned cells. So `handBlock` loops up to `end` and makes empty blocks for those rows, padding them when the first pass saw short vectors. Each block gets `classCol = width_ - 1`, as the whole table would. The missing mark used to come from `table_->option`, but during measuring there is no table. I take it from a fresh `mOption()` instead, which is what a new table would carry. A file of zero rows reports a zero shape and stops.

Warnings must not be doubled. The blocks pass returns from `finishTable` before the warning code runs, so only the first pass's warnings stand. Padding of short vectors in the whole table now happens only in the `Whole` pass. The blocks do their own padding instead. I still need to check that `padShortVectors` indexes correctly against a block that starts at `blockFirst_` rather than at row 0. `GenericReader` needs its own block-handing helpers and a clamp on its block limit. The read-back checker that compares a written table to its re-read probably needs to work block by block too.

Tests should read sample files both ways and check that the concatenated blocks equal the whole table: cells, width, row count, missing marks and warnings. They should cover KNN, FSM, INF-line and generic files, and include ragged vectors and rows without any field. Block sizes should include 1, sizes that do not divide the row count, and sizes larger than the table. Empty files should produce a zero shape. Finally, a file altered between the two passes must raise the file-changed message.